Node-tree world-transform work (computing world transforms from a root, recording the bind pose, refreshing a node's inverse orientation) needs no GL, but callers that go through the Renderer cannot reach it from there. Expose these operations on the Renderer so that code can drive them without touching GL directly.

Right now the Renderer header forward-declares Image and offers screen and layer drawing, such as drawScreenImage and drawLayerQuad, plus isAttached. The transform math for a scene node tree sits apart as free functions pulled in from the scene/WorldTransforms header. Those functions are pure math, so I don't want to move them into the Renderer or make them depend on GL state. I'll add three thin member functions, updateWorldTransforms and storeBindPose on a root and updateInverseOrientation on a single node. Each one forwards to the free function of the same name, using the global-scope qualifier so the call doesn't recurse into the member. The header only needs a forward declaration of SceneObject, and the include goes in the implementation file.

I don't add any null handling. The wrappers pass the pointer straight through, so a null root behaves however the free functions already treat it, and that still needs checking. Callers that currently call the free functions directly can switch to the Renderer members or keep what they have, since the forwarding keeps both routes the same. A test should build a small tree and confirm that calling each Renderer method gives the same world transforms, bind pose and inverse orientation as calling the free function. It should also show that this works with no GL context attached.